Model files that HTK saved in its binary form (with -B), or in a mixed form, are refused today with "binary model file: save it as text (without -B) to view it". Users have to convert them before the viewer will open them. The reader should instead read these files as the same model set their text twin holds. When a binary file is cut short, corrupt, little-endian or holds something unsupported, the reader should stop with a clean result code and a reason that names the byte offset rather than a line. Hostile binary input must never crash the reader or make it allocate without bound.

Right now the text reader spots HTK's binary form. It checks for a line that starts with ':' and a keyword code, then gives up with kReadError and kBinaryReason. The hostile-input table pins that behaviour in its "binary_keyword_after_header" row, which expects -1, line 2 and "binary model file". Reading the binary form changes that expectation. The header comment is to say a binary HTK file stops at a byte offset with line 0, and so does a clean end, which records the file size. Each hostile row for a binary file therefore expects line 0.

The plan is to read the binary form as its text form, with the translation kept in its own unit. There is a second case to handle: a file can start as text and switch to binary codes. For that, ReadDefinitions resets the set to its sizes from before the read and reads the file again as binary. I could add binary branches to every keyword handler in the text reader, which the per-context handler tables seem to invite. But translating first keeps one grammar, and one set of checks on counts against file size, for both forms. That matters because the hostile rows test exactly those checks.

The edge cases go into the hostile table as rows I build by hand. I need a few small helpers: a keyword code (':' plus a byte), a big-endian short, big-endian floats of 1.0 or an all-ones NaN, a header with STREAMINFO, VECSIZE and the parameter kind, and a one-state model. The rows are these:
- an options-only file, which gives kReadNoModel (0) and "no ~h model macro in the file";
- two clean models, and a model whose MEAN holds NaNs, which reads but counts the non-finite values;
- a cut inside MEAN, which gives -6 at byte 154 and names model "b";
- an unknown code 0x41 at byte 124;
- ADAPTKIND (0x6b) where no model keyword belongs;
- STREAMINFO written little-endian, which should say it reads 256, 1 in that byte order;
- a TRANSP size of 32767 with only four floats after it, which is cut at byte 60;
- NUMSTATES 32767, which is more than the file can hold;
- a MEAN of length 3 against a vector size of 2, which gives -5;
- an adaptation macro ~r, which is not read.

I need to work the byte offsets out carefully from the sizes of the helpers. For example, a header of vector size 3 plus one model comes to 124 bytes.

On top of the table rows I want a sweep test. It takes the example files binary/hmmdefs and binary/mixed and cuts each at every byte. Every cut must return one of the known codes. Any cut that is not kReadOk must carry a reason and an offset between 0 and the cut. At least one cut has to land between macros and read cleanly. After that, the test overwrites each of the first 600 bytes with a seeded random value and requires a reason whenever the read fails. A CInvalidArgException is allowed, because NUMSTATES below 2 raises one, but the report must have its exception flag set. Peak allocation has to stay within kAllocationBound, using the existing StartMeasuring and PeakBytes helpers.

Thousands of rewrites of a file on disk would be slow. So I write through memfd_create and hand the reader the path /proc/self/fd/N, which needs sys/mman.h. Before each write I truncate the file with ftruncate, then write with pwrite at offset 0, so a shorter write does not leave bytes from the one before.

Other things have to change with it. The layouts test now expects binary/hmmdefs to read as the same set as tied/hmmdefs, and the CLI test expects the same page image for both. The header comments for offset and for the new nonFiniteOffset need updating. kBinaryReason becomes an internal signal that tells the reader to read the file again, never a reason the caller sees. The row that used to expect a refusal after the header now expects result 0 and "no ~h model macro in the file".